The history panels in the double-well, Rabi, quench and drive plot widgets each repeat the same boilerplate under the panel: the scale numbers, then a legend line captioned "simulation time" placed just below them. I want one shared way to draw this, so the panels stay consistent and are shorter to write.

Right now QuantumDoubleWellPlotWidget::paintEvent calls drawHistoryNumbers to get numbersBottom. It then builds a QRectF at numbersBottom + 2.0, 22 pixels high and the full panel width, and passes it to drawLegendLine along with the fixed "simulation time" caption. The Rabi, quench and drive widgets repeat this sequence exactly. The only differences are the legend entries and the axes: double-well and Rabi pass two axes, quench and drive pass three. Each LegendItem is also written out with two trailing 0.0, 0.0 fields that add nothing.

I'll put a shared helper next to drawLegendLine that takes the panel, the entries and the time, left and right axes, with right defaulting to empty so the two-axis callers still fit. Every call site then shrinks to a single call. I'll also drop the trailing zeros from the initialisers, which works only if LegendItem's later members default to zero. That needs checking, and sweepLegend and the Ramsey legends should be trimmed the same way. I'd rather do this than make drawLegendLine work out its own offset, because drawLegendLine is also used for non-history legends, such as Ramsey's scanLegend and stripLegend, which pass an explicit rectangle. A rendering test should confirm that the legend position, the caption and the entry colours match the current output for both the two-axis and three-axis cases.